The helper that computes a progress position or range bound past a manifest count is defined twice, once in each of two mode files, as identical private copies. The two could drift apart. I want one shared definition that both modes use. Since a manifest's count can be any 32-bit number, it must still not overflow int.

Right now each of the two mode source files carries its own PositionAfter in an anonymous namespace. Both add count and extra in unsigned 32-bit arithmetic and cast the result back to int, so a manifest count near the top of the range wraps instead of overflowing. UpdateTransparentMode calls it for SetProgressPos(PositionAfter(count, 2)). The application-mode file has the same copy, with a comment about not overflowing int. I want one copy, declared in the engine header next to ResolveInstallDestination and FileDocumentFetchCap. The declaration carries the comment that a count can be any 32-bit number.

The definition goes into the run file beside kLogComponent, and that file needs <cstdint> for std::uint32_t. The two local copies are deleted so the free function is not defined twice. The arithmetic stays exactly as it is. While I'm in these files, I'm also reflowing a few long lines and the InstallFile declaration to the wider line width, with no change in behaviour. A test should fix PositionAfter at ordinary values and at INT_MAX and large counts, where it wraps rather than trapping.